In smudged or wet areas inside the finger, ridges in the final binary image run together or break, even after enhancement and the refinement pass. These defects produce false minutiae and weaken matching. I want the binary image redrawn a second time in those weak areas, using the ridge directions and periods already estimated. Only blocks deep inside the finger should be touched. Rims, padding strips and the areas around holes in the mask must be left alone, because drawing clean ridges into noise there gives impostors structure to pair. Tests should pin down which blocks are chosen and show that a blotted patch actually reopens.

Today Extract estimates orientation and period, enhances into a binary image, and redoes the blocks that were refined, through EnhanceBinaryIn with a redo mask. After that it rebinarises and fills pores. Nothing goes back over places where the binary result is itself poor. A wet blot that merges two ridges or fills a valley passes straight to thinning and becomes a bridge or a spurious ending. The oriented filter already knows how to draw ridges from the surrounding flow. If it is fed the binary image itself, with ridges dark and valleys light as the input expects, it redraws a blotted patch from its neighbours.

Applying that everywhere is wrong. Near the rim of the mask, or next to a padding strip or a hole, the neighbourhood is partly background. Filtering there makes plausible ridges out of noise, and that hurts false matches more than it helps true ones. I also want to spend it only where it is needed, the blocks with low coherence. So I choose blocks that are in the mask, have coherence below a threshold, and have every block in a square neighbourhood inside the mask and the image. I make that a function, WeakInnerBlocks, with two tuning constants, kAgainCoherence at 0.5 and kAgainInner at 2, so the neighbourhood is 5 × 5. The coherence test is strict less-than, so a block exactly at the threshold is not weak. Any neighbour off the image counts as missing, so blocks within two of the image edge are never chosen.

The code already suggests a shortcut: widen the refine redo set and reuse the kept normalisation. I do not take it. That pass filters the grey image (work), and the normalisation kept from it belongs to that image. Here the input is a binary image built from the skeleton, so I pass no kept normalisation. The filter should compute its own, which the existing test about kept normalisations not leaking also implies. In Extract I build the inverted image only when at least one block is chosen, then call EnhanceBinaryIn with the chosen plane writing into skeleton. Since EnhanceBinaryIn writes only in the blocks of only, everything else stays as it was.

Next, the header needs a declaration and comment for WeakInnerBlocks next to EnhanceBinaryIn, and the tuning file needs the two constants with a note. The observer's Rebinarised call still sees the final image, because the new step runs before it.

For the selection test I use a 20 × 15 mask with a margin of two blocks and a hole, background coherence 0.2, one block at 0.9 and one exactly at kAgainCoherence. I compare every block against a brute-force 5 × 5 check. I also add explicit spot checks: a block two in from the rim is not chosen and the one beside it is, the blocks two from the hole behave likewise, and both coherent blocks are excluded.

For the redraw test I take synthetic ridges, enhance them, stamp a solid ridge blot, and refilter four blocks around it. Every pixel outside those blocks must be unchanged. Inside the blot, the error must drop to a quarter or less. That error is measured against what the same refiltering makes of the clean image, because the edges move by a pixel or so. The test also asserts the blot did real damage: more than 25 pixels were wrong before.